The shrinker has its own small reader and writer for the report XML the random generator produces. Nothing else can use them. The layout checker now needs to read the same generated report for its sweep output. It has to say what a failing report is made of and whether the failure matches an open finding. Writing a second copy of the reader there would let the two drift apart. The shrinker and the checker should share one way of reading and writing these reports, and the shrinker should behave exactly as it does today.

Right now the anonymous namespace of the shrinker holds a tiny XML model. An `XmlNode` keeps a name, attributes in their written order and children, with no text. A recursive `parse` reads the generator's output, `write` emits it with two-space indentation, and `toXml` puts the fixed XML declaration in front. In `run()`, the code looks for `"<TrpReport"` in `best_.xml`, starts `parse` there and fills `root_`. If that fails it returns `best_` unchanged. If the tag is missing, `find` gives npos and `parse` fails at its bounds check, so the layout comes back untouched.

The checker's sweep now reports `makeOf(layout.xml)` and `knownFinding(layout, outcome)`. Both probably have to walk the same element tree the shrinker walks. So I'm moving the model into a shared header, `RandomLayoutXml.h`, instead of copying it. I'm also folding the "find the report root, then parse" step into one `parseReport(xml, root)`. Otherwise every caller would repeat the `find("<TrpReport")` idiom, including its quiet reliance on npos failing inside `parse`. With the helper, that edge case is handled in one place and the shrinker reads more plainly. Making the functions public to the rest of the code would be the other route. I'd rather not leak shrinker internals, so a small header that owns the format is the cleaner boundary.

The parser is strict and tied to the generator's output. It takes only double-quoted attributes and no text nodes. On a closing tag it just skips to `>` without checking the name. That is fine for reports we generate ourselves, but the header should say so, so nobody feeds it general XML. The names in the header need a look. They used to sit in an anonymous namespace, so generic names like `parse` and `write` inside `random_layout` may need to stay internal or be renamed to avoid clashes. The header also needs a safe include order with `RandomLayout.h`. The `Path` alias and the shrinking logic stay in this file.

For tests, I need to pin down a few things. A generated report should round-trip through `parseReport` and `toXml` byte for byte, declaration and indentation included. A string with no `<TrpReport` should make `parseReport` return false, and then `run()` should return the input layout unchanged. Shrinking a known seed should give the same result as it does now. A checker test should confirm that `makeOf` reads the same tree from the shared reader.